When an owner destroys a running analyzer object of a class derived from ZMK, such as the modem-bound one, the device loop can still be running steps while the derived part is already gone. The thread must be fully stopped before any part of the object is torn down.

Today the ZMK destructor stops the thread itself. If the thread has started and not finished, it sets the command to Stopped and calls Terminate, serves the UI until Finished when needed, then runs DeviceThread::WaitFor, and only then resets meter_ and closes the port. That order is fine for a plain ZMK. For BoundZmk, though, ~ZMK runs only after the derived destructor has finished, so the loop can still be stepping and calling the virtual modem() while the derived object is being taken apart.

I am moving the stop-and-wait sequence into a public method that a derived destructor can call first. BoundZmk's destructor will call it, and ~ZMK keeps calling it as a last resort. A second call has to be harmless: once the thread has finished, only WaitFor runs again, and it should be checked that this is fine on a joined thread. The Stopped branch of the loop should probably sleep in a way that Terminate can cut short, so the stop is prompt. A test should destroy a running BoundZmk and check that no step runs afterwards.